A test needs to show that a presence mirror fed only from JetStream (the bucket plus the stream) never asks the presence server for users. Today the simulator cannot say how many user presence queries it has answered, so no test can prove it. I want the simulator to report those counts.

Right now the simulator keeps a count of calls served through m_server.CallsServed() and a m_turnedAway atomic. Neither tells me which calls were presence queries. The new test has a mirror join while events are flowing. It must check that the mirror's state matches a fresh query and that the mirror sent the server no user queries at all. So I am adding two atomic counters next to m_turnedAway, each with a getter. One counts queries for every user and the other counts queries for one user. The serving threads increment them, so they need to be atomics.

I count at the point where the call has been read but before Refusal, so a query that gets refused still counts as one that was asked. In AnswerUserPresence only ACTION_QUERY counts, not control actions. Calls that fail ReadCall are not counted. The test should expect both counts to stay at zero while the mirror runs.